Callers of this store cannot ask in advance whether the open database is encrypted, or which of the analysis tables they cannot write to. Problems surface only when a write fails. Failure reports also carry no record of which statement failed. The store should answer both questions up front and receive the failing statement with each failure.

This class overrides the store interface: translate, statementFailure taking only a QSqlError, reasonText, and the backup, integrity, append and query-plan operations. The interface probably now declares an encryption query, a query that takes a list of tables and fills a list of refused ones, and a statementFailure that also takes the SQL text. Because every member here is marked override, this class has to declare the same signatures or it will not compile. For a plain SQLite file there is no encryption and no per-table write refusal. So encrypted returns false and tablesNotWritable returns an empty StoreResult without touching refused. Callers should probably clear that list themselves.

statementFailure accepts the SQL but still builds its result from reasonText(error) alone. Every existing call site needs the extra argument. The attach in execAttached has no user statement, so it passes an empty string. Other callers still need a look. A test should pin down three things for this store: it reports not encrypted, it refuses no table for the full list from tables(), and a failing statement still yields the same reason text as before.